Every shape builder (arch, cylinder, torus, half torus, sphere) stamps faces with texture names taken from loose globals: tex1, tex2, tex3 and texn. Face textures are plain strings with a "NULL" default. Nothing ties a face's name to its surface slot or to the texture names held in settings. Wanted: each face's texture name comes from its slot (outer, inner, floor, null), based on the current settings, so names stay consistent with texId.

In the arch builder today, MakeSegmentBrush calls SetFace with tex3 for floor and ceiling, texn for the two side faces, tex2 for the inner wall and tex1 for the outer wall. SetBodyFace then separately records the slot (SlotFloor, SlotInner and so on). So each face's texture name and its slot are set by two separate paths that only match by convention. build_arch already calls UseSettingsTextureSizes so sizes follow settings, but names come from globals set elsewhere. The face struct itself stores a std::string defaulting to "NULL".

I'll make face::texture a dedicated TextureName type. SetFace takes that type, and I'll derive every name from its slot through BuildTexture(Slot...). The mapping is floor/ceiling to SlotFloor, sides to SlotNull, inner to SlotInner and outer to SlotOuter, matching the old tex3, texn, tex2 and tex1 use. build_arch calls UseSettingsTextureNames next to UseSettingsTextureSizes, so names are loaded from settings before any face is built. I considered keeping the globals and just reading them from settings, but that leaves slot and name decoupled. The same edit applies to the cylinder, torus, half-torus and sphere builders. Tests that assign string literals to texture need explicit TextureName construction. Tests should pin down that each face's texture equals the name settings give its slot, and that a default face still writes "NULL".